The worktree scan trusts each linked worktree's ".git" file. When that file points to another repository, to another record, or is missing, git runs in that folder against the wrong repository. The scan then reports that repository's state as the worktree's own, and the folder could be offered for removal. Such worktrees should be left unexamined, shown as changed, given a stated reason, and refused for removal.

Right now `examine` takes a listed entry, checks that the folder exists, and runs `worktree_git_state` in it. Git follows whatever the folder's ".git" names, so a ".git" that leads to another repository, to a sibling's record, or to nothing makes git read somewhere else. A dirty or merged result can then come from that other place. The scan has to check that the ".git" leads back to this repository's own record of the folder before it runs any git command there. If it doesn't, the folder gets no git call at all. It counts as dirty, since it was never looked at, and it carries a left-out text and reason.

This file needs a new `ReasonKind::other_repository` so the JSON can carry `{"kind":"other_repository"}`. It also needs the user-facing words `kLeadsToOtherRepository`, "leva a outro repositório", next to `kLeadsOutsideHome`. The test should cover four cases: a ".git" leading elsewhere, one leading to another repository's record, one leading to a sibling's record, and no ".git" at all. For each, it should check the mark, that no git call ran in the folder, and that removal refuses it. Worktrees that do lead back should still be read normally.